When a head is exported as OBJ from the laser-size dialog, the proposed file name is wrong. After a new photo is imported, it still shows the name of the project opened earlier, or "Untitled", and a name with forward slashes keeps its folder. It should propose the current document's name, the way the project-save and photo-export dialogs do.

Today CDlgLaserSize::OnExport builds its own proposal from d->projectName. It uses "Untitled" when that is empty, cuts at the last backslash and drops the extension. Forward slashes are not handled. An empty or "Untitled" project name is never replaced by the document title, so a project started from a photo gets no name from that photo. Other save dialogs each do their own version of this stripping, so the proposals drift apart.

I'll have the export use CFaceDoc::ProposedName() and pass that CString straight to CFileDialog. That method falls back to GetTitle() when projectName is empty or "Untitled", cuts at either slash, and strips the extension. A local fix would still repeat logic the document now owns. The edge case is a title with no name at all, which should still give "Untitled". A test should open a saved project, import a photo, and check that this dialog proposes the photo's base name, as the existing save/export cases do.